The random plot descriptions that tests use never vary the new fit and scale switches, and they never vary the tongues' largest denominator. So those settings go untested whenever descriptions are round-tripped or fuzzed. The generator should cover them across their whole allowed ranges.

randomDescription picks axes, square, critical, shade, the colours, the pattern and the transient and averaged counts at random. PlotDescription now also has fit and scale, and PlaneDescription has denominators, which runs from 1 to kMostDenominators with kDefaultDenominators as its default. None of these are set here yet, so every random description leaves them at their defaults. Any property test that builds on this generator, such as one that round-trips a description through text, probably never sees a non-default value, and a field that is parsed or written wrongly would get through.

I flip fit and scale with chance(50), the same as the other booleans. For denominators I take the default half of the time. Otherwise I take 1 + random.below(1000), so the value lands anywhere in 1..1000 and reaches both the lower bound and kMostDenominators. I should check that below(n) returns 0..n-1. Whatever reads or writes descriptions must then accept the full range of each field.